When a reader cannot open or read a file, the fault message does not say why, and the exit always waits for a key press, even when the program runs in a script or with input redirected. Failures should carry the system's reason, be visible on standard error, and never hang a non-interactive run.

Today `exitAfterReadFault` takes only the list of lines. It writes each one to standard output with a line end, waits for one character from standard input and exits with code 1. That wait means a piped or scripted run either blocks or eats a character it should not. Standard output also mixes with normal results, and nothing says why the system refused the file. I am giving the exit an optional `detail` string. When it is not empty it goes to standard error as one "floatstate: DETAIL" line. The wait happens only when the console is interactive. The default argument keeps existing callers compiling unchanged.

To build that detail I am adding `fileFailure(kind, path, errorNumber)`, which returns "KIND 'PATH': REASON" with the system's own text for the error number. Callers should capture errno right after the failing open or read, before anything else can overwrite it. The open and read sites in both readers probably need updating to pass this through. Tests should pin down the exact `fileFailure` format for a known errno, that an empty detail prints nothing to standard error, and that a non-interactive run exits with code 1 without waiting.